The data reader only handles the classic layout. A row count that differs from endsamp, a binary data file, empty text fields used as missing values, and the data section inside a .cff file are all rejected or misread. Under extended reading, recordings like these should load. Missing values should show as gaps, and rows whose time is out of range should get a clear error.

Right now ReadDataFile opens DatPath and treats the whole file as rows. It expects text rows and takes its notion of time from the rate table. A .cff bundles the configuration and the data in one file, so the reader has to confine itself to a byte window. I'm adding DataOffset and DataLength to TReadOptions; the defaults of 0 and UINT64_MAX mean the whole file, so plain .dat callers stay unchanged. TDataFile will take the window, clamp its size to what the file actually holds, and read by position relative to the window's base. Change detection still needs the whole file's size, because a cut or extension anywhere matters.

With Cfg.Extended set, timing comes from the segments TimeBase builds or, without a usable rate, from the time stamps × timemult, so a row count other than endsamp is fine. Binary rows treat -32768, -2147483648 or NaN as missing, and text rows treat an empty field as missing. Both become gaps rather than parse errors. Trailing blank lines and SUB bytes at the end of a text file are not rows. A row whose time leaves the store's 32-bit range gets its own message instead of a generic one. Tests should pin down a window at a nonzero offset, a window longer than the file, a missing value in each format, trailing SUBs, and an out-of-range time.